The shortcut commands (ShortcutByTarget, ShortcutByIcon, InternetShortcut, InternetShortcutByIcon, ShortcutByName, InternetShortcutByName) and the named-shortcut search of the two start-up folders each come as a separate scan function and cure function. The pairs repeat the same folder loops and guards, so scan and cure can drift apart. I want each search written once and run in either scan or cure mode, with the start-up folders treated as an ordinary folder list. Command names and results must stay as they are today.

Right now the header declares a Scan and a Cure function for every shortcut command, plus ScanStartupShortcutByName and CureStartupShortcutByName. Each text scan checks for empty text and then calls a platform cache lookup such as ScanShortcutsByTarget. Each cure goes through the local Walk helper. Walk returns 0 for empty text, runs a FolderCall over every folder of a ShortcutFolderList with a field constant, and returns 1 if any call was nonzero. The named commands go through Named, which loops a NameCall over a list in the same way. The start-up pair is declared separately and is not a ShortcutFolderList, so it builds its own folder set. The command table registers the six shortcut commands with Pair1.

The real issue is duplication. What differs between the searches is data: a scan function, and one or two folder walks, each made of a list, a call and a field. Code elsewhere is to take a platform::Mode parameter as well (RunKeysAndIniEntries will take Mode::Scan or Mode::Cure), so I follow that. I add a ShortcutSearch enum and one SearchShortcuts(ctx, search, text, mode) that looks up a constant table, kSearches, of Search entries. Each entry holds the scan pointer and up to two FolderWalk slots, with a null call meaning no walk. I prefer a table to a switch because the table shows InternetShortcut's two cure walks side by side: UrlWalkByAddress with CureUrlsInFolder on the target field, then ProgramWalk with CureLinksInFolder on the arguments field. The table has to stay in the same order as the enum.

For names, I add StartupFolders to ShortcutFolderList, built as STARTUPDIR then CMNSTARTUPDIR. That lets NamedShortcuts(ctx, list, name, mode) cover ShortcutByName, InternetShortcutByName and the start-up case. UrlNames uses the .url calls (ScanNamedUrl / CureNamedUrl) and every other list uses the .lnk ones. Start-up folders also pass through the existing filter in ShortcutFolders that drops folders the machine does not have. That is probably a small change in behaviour from the separate functions, and it is the safer choice, because an empty folder would turn "\\name.lnk" into a path at a drive root.

Edge cases. Empty text must still return 0 in both modes, with no cache lookup and no walk. Otherwise every field matches and every shortcut is taken. In a cure, both walks must run even when the first one finds something, and the result is 1 if any call was nonzero. Unused walk slots must be skipped. Beyond this header, the command rows change from Pair1 to ModeRow with small templates that forward p[0] and the mode. The former callers of the start-up pair, the start-up word handling, still need a look so they can switch to NamedShortcuts with StartupFolders and the right mode.

Tests should pin down the following. Every command name gives the same scan and cure results as before. Empty text returns 0 in both modes. An InternetShortcut cure deletes both internet shortcuts that match by address and program shortcuts whose arguments match. ShortcutFolders for StartupFolders returns the two folders in order and drops a missing one. UrlNames looks for .url files and ProgramNames for .lnk files.